The device-simulator channel tests that check how replies arrive in blocks are flaky on slow or loaded machines. The dump test listens for a fixed time and expects at least a certain number of separate reads. The reply-script tests compare the exact list of blocks read. A reader that falls behind can truncate the reply when time runs out, or merge adjacent blocks, and the test fails even though the device behaved correctly. The tests should wait until the whole reply has arrived. They should accept merged blocks and still fail if data is missing or a block boundary appears where the device made none.

Today `exchange` writes the command, then polls `sp_input_waiting` for a fixed `listenMs` window and appends whatever it reads as one entry in `blocks`. In the dump test that window is 3000 ms. The test then asserts that there are more than `expected.size() / 64 / 2` blocks, and that each block size satisfies a modulo condition that is effectively always true. In the reply-script cases the default 80 ms window is used, and the exact `blocks` list must equal the expected list. So both tests depend on scheduling: how fast the reader polls decides how many reads it sees and whether the full reply lands inside the window.

The real cause is that the tests mix two properties. The first is what the device sends, which is deterministic. The second is how a reader happens to slice it, which is not. A slow poll can pick up two or more device blocks in one `sp_input_waiting` call. That merges entries, but it can never split a block the device sent whole. A slow machine can also exceed the fixed window and cut the reply short. I want to assert only what holds for any reader. The concatenated text must be exact. Every boundary the reader observes must be a boundary the device actually produced.

For the timing part I'm adding an optional `until` byte count to `exchange`. Listening stops once `x.text().size()` reaches it, so I can give a generous ceiling such as 20000 ms without slowing the passing case. I thought about simply raising `listenMs`. That makes every run sit out the whole window, and it is still a guess. Stopping on byte count is both fast and robust. `until` defaults to -1 so existing callers keep their behaviour, and it sits after `mode`, which means callers pass `SP_MODE_READ_WRITE` explicitly.

For the boundary part in the dump test, I walk a running offset over the blocks and require each end to be a multiple of 64 or the end of the dump. I keep a weak check that more than one block was seen. With 25 ms gaps across the dump, probably around 2 s in total, even a slow reader shouldn't take it all in one read. That still guards against the device dumping everything at once. For the script cases I add a small `ends` lambda that turns a block list into cumulative end offsets. Each observed end must be one of the expected ends. Together with the exact text match, this allows merging and forbids invented splits.

Edge cases: some script cases expect no reply at all. If I waited for a byte count there, the test would either exit immediately or mean nothing. So when the joined expectation is empty I fall back to the plain `exchange` with its usual window, which still catches unwanted output. For non-empty replies, the ceiling only matters on failure. A device that sends too little makes the test wait the full 20 s and then report a text mismatch, which is acceptable. Extra bytes that arrive after `until` is reached could go unnoticed when they come in a later read. Bytes that arrive in the same read still show up in the text comparison.

So the tests now pin down three things. The reply content is exact. The device's block structure is respected in the sense that reader boundaries are a subset of device boundaries. The dump is actually spread over multiple reads. None of this depends on the host's scheduling speed. Nothing outside this test file should need changing, since `exchange` keeps its old defaults. Other callers may still want a look in case they would benefit from `until`.